When a bitmap is too short to hold even its headers (an empty or truncated file, a text note renamed to .bmp, or a header whose stated size runs past the end of the file), both the window and the command line answer with the generic "wrong size and colour" rejection. That misleads: the picture's dimensions were never read. Such files should be rejected with a plain reason saying the file is shorter than its headers. The command line should print that reason and the window should show it. The real size-and-colour message stays for files that do have readable headers.

Today the window, the command line and the bad-bitmap tests each run the same two steps on their own. They call ReadAndCheckBitmap for a verdict, then LoadBitmapImage to get a QImage, which the command line and the tests wrap in an ImageSurface. A Rejected verdict carries no reason, so every caller falls back to the fixed rejection text. The command line prints RejectionTextOneLine. The window shows the "Picture Size Error" box. The test table records every rejected case with an empty message. That is why the truncated files cut0 through cut61, header-absurd.bmp and text.bmp all end up with the size-and-colour text, even though none of them has a header that could be checked for size.

The cause is that the header check cannot say why it rejected a file. I will let the check fill in its reason when the file is shorter than its headers, and leave the reason empty for a true size or colour mismatch. An empty reason then means "show the standard rejection", so existing rejections keep their text. I considered adding a separate verdict for this. That would touch every branch that compares verdicts, though, and Unreadable already shows that a reason string is the way this check explains itself.

Since I am changing what every caller does with a rejection, I also want one intake routine for both front ends. It reads, checks and decodes a file into a result that carries the check, the decoded pixels, a refusal text when decoding fails, and a usable() test. The window and the command line then run the same steps. The window keeps that result and converts from it instead of from the preview widget. The command line stops building its own sink and palette colour. The per-file Utf8 helpers go away in favour of shared ones. Pixels come back as BitmapPixels rather than a QImage, and the window turns them into an image only for the preview.

Edge cases. Every prefix shorter than 62 bytes has to get the new reason. At 62 bytes the headers fit, so cut62 must still pass the check and be refused by the decoder with the CutShort text. The absurd header size 0xFFFFFFF0 claims a header far larger than the file, so it counts as too short and must not be read as a size error. A short text file counts as too short as well. Unreadable files keep the system's reason, and the window keeps its current picture for them.

On the command line I print the check's reason whenever it is non-empty and the verdict is not an acceptance. I fall back to RejectionTextOneLine only for a Rejected verdict with an empty reason. In the window, a non-empty reason produces a message under the window title of the form "name cannot be taken in: reason", and the window then resets as it does for any rejection.

The tests should pin this down in all three places. The header-and-loader test takes its message from check.reason first, then from the refusal for files that pass the check, and still compares pixel colours for accepted files. The command-line test expects the case's message when it has one and the one-line rejection otherwise. The window test checks for the size-error title only when the expected message is empty. Otherwise it checks that the shown text ends with that message, and in both cases that Convert is disabled and the picture is cleared. The separate loader test moves to the new intake and asserts usable() with the refusal as its failure note.